Tracing costs too much on the hot path. Each traced line takes an avoidable allocation per block of a new buffer, holds the logger lock while encoding, and signals events even when no reader waits. Loggers drop and start files all the time, so this adds up. Tracing should get cheaper without changing what gets stored.

Today CTraceBuffer::CRep frees its block with delete[] in the destructor. AddLine gets a fresh block with new (std::nothrow) BYTE[kBlockSize]. Since the logger keeps dropping and starting files, every new buffer touches fresh heap pages. So I route the block through a small process-wide pool instead: the destructor gives the block back, and AddLine takes one. The pool keeps at most 64 blocks behind a mutex and is deliberately never destroyed, because buffers may be freed at exit. I prefer this to a pool per file or per logger, because those die with the very files whose turnover causes the cost.

On the logger side, I want to encode arguments before taking the lock and then just copy bytes into the stored line. That caller has no use for the buffer handle. So CRep::AddLine takes a CTraceBuffer pointer that may be null, and it only assigns the handle when one is given. The public reference overload passes an address, and CTraceFile gains a null-passing path. A test should check that a line added with a null handle is still stored and readable. It should also check that a recycled block serves a new buffer correctly. The pool's failure path is unchanged: a null Take still refuses the line.